A prepared INSERT run once per row, for example a bulk load through `?` or `:name` parameters, is lexed and parsed again on every run even though only the parameter values change. That parse cost is paid on every row. When the parameters stand alone as VALUES entries, a new run should reuse the earlier parse with the new values. Behaviour and error reporting must stay identical to a fresh parse.

Today TVZSQLInsert::Parse builds FieldValues from the lexed tokens. Each parameter token becomes a constant expression node that holds its value, and nothing lets a later run swap that value without a full re-lex and parse. I can keep the parsed command only when that gives the same statement. Every parameter token in the script has to sit alone as one VALUES entry, whose root is a TVZExprNodeConst marked FFromParameter. There can be no INSERT ... SELECT and no subquery anywhere in a value, because a subquery remembers its rows between runs. So while parsing values, I record an entry when the value's start token is a parameter and parsing advanced exactly one token. I compare the count of recorded entries with the lexer's total parameter tokens. That rejects parameters in the target, in a PASSWORD clause, in expressions like `:a + 1` or `(:a)`, and in other statements of the script.

The lexer has to expose each parameter's source index and whether it was named. Rebinding must refuse, leaving the command untouched, when an index is past the parameter count or a name now resolves to a different index. A fresh parse then reports the real error. A NULL of no type becomes an integer NULL, matching the parser. The tests should pin down which scripts keep their command and what values the second run sees.